Our test suite names its suites inconsistently. Most fixtures already end in "Test", such as PaintBoxTest, but many plain TEST suites use a bare class or function name. Suite names should follow one convention so that filtering and reading test output is predictable across the project.

In this file the fixture tests already run under PaintBoxTest. Two standalone TESTs sit beside them under their own suite names, PaintBoxRatio and PaintBox. The bare PaintBox is especially awkward because it differs from the fixture only by a missing suffix. A gtest filter like "PaintBox*" therefore catches everything by accident rather than by design, and the output lists three unrelated-looking groups. I can't move these two tests into PaintBoxTest itself, because gtest rejects mixing TEST and TEST_F under one suite name. Instead I give each its own "…Test" suite: PaintBoxRatioTest for the screen-pixel check at fractional ratios, and PaintBoxHiddenTest for repainting a hidden box.

The test bodies stay exactly as they are. Only the suite identifiers change, so behaviour and coverage are untouched. The same renaming goes across the other test files, for example Guard becoming GuardTest, MulDiv becoming MulDivTest, and BltBitmap becoming BltBitmapTest. In a few places I pick a name that matches the area under test rather than just adding the suffix, such as KeysTest and DialogsTest. Any CI filters or scripts that refer to the old suite names probably need a look.